Background work in the window's event handling can vanish silently today. If the system refuses a thread for the game-reaction queue, or a reaction throws, later reactions to game starts and exits may never run. Nothing is logged. Reactions must keep running in order, and any failure should show up in the log.

In install_event_senders, the SerialTasks queue for window reactions gets a spawner that calls executor.spawn and discards the result. The queue now expects a spawner that reports whether it managed to start the drain. When it did not, post drains the queue on the poster's own thread. So my lambda must return what executor.spawn returns, which probably now says whether a thread was started. If it always claimed success, a refused thread would leave the queue marked as draining, and every later reaction would sit unrun.

The second constructor argument is the escape report. The queue calls it with the text of whatever a reaction threw, then moves on to the next task. I pass one that writes the text to service.logger under "app", formatted with fmt, and I check the logger for null first. I capture the logger by value because the lambda outlives this call. The queue's own tests cover a throwing task and a refused thread. Here, what matters is that the returned bool is passed through and the error actually reaches the log.